The schedule today is something the optimiser hands the producer, and she has no way to work it herself. She cannot drag a strip to another shoot day or to a new day at the end. She cannot lock a strip in place and re-run the optimiser around it. Her arrangement is not kept with the project, and the budget cannot be priced from it. The stripboard needs these edits, and they must refuse any move that breaks the hard rules: wall against practical days, and a day's page rate. Each refusal should come with a plain reason she can read.

The schedule module can already build a schedule two ways. `optimiseSchedule` takes locks and a search limit. `arrangedSchedule` takes an explicit layout of days, keeps its order, drops scenes that are gone and places new ones. Nothing yet turns a producer's action into a layout, and nothing records what she has done. So I need a small record of her edits: an optional layout (absent until she first touches the board), the scenes she locked, and whether the budget should price from this schedule. It has to serialise to JSON so the project store can keep it. It also has to reach the TypeScript side, along with the schedule records it refers to and the `ShootDayKind` enum.

The first function, `editedSchedule`, is simple. If there is a layout it goes through `arrangedSchedule`, and otherwise the optimiser runs with no locks. Re-optimising is similar. I read each locked scene's current day number off the schedule, turn it into a `LockedStrip`, and hand those to `optimiseSchedule`. I reuse the lock mechanism the optimiser already has rather than inventing a partial search.

Moving a strip is the part with rules. I considered mutating a `Schedule` directly. That would leave figures, day-out-of-days and costs stale, so instead `moveStrip` returns a new layout and lets `arrangedSchedule` recompute everything. The steps run in this order. First, an unknown scene is refused. Next, I copy every day's scenes with the moved scene erased. Then the day is checked: it must lie between 1 and one past the last day, otherwise the move is refused as having no such shoot day. On an existing day, the scene's `wall` flag must match whether the day is a `Wall` day. The refusal text differs for a wall scene and a practical scene.

The load check sums the strip's share with the shares of the scenes already on the target day, after the moved scene has been erased. That way, moving within the same day doesn't count it twice. The move is refused only when the day is non-empty and the sum exceeds 1 + `kFitSlack`. An empty day always accepts, so an oversize scene is never stranded. Position is clamped into the valid range, so a bad index still lands somewhere sensible. A day past the end becomes a new single-scene day. At the very end I erase empty days, so a day vacated by the move disappears.

The project store has to grow alongside this, with move, lock, re-optimise and undo, and a switch for pricing the budget from the schedule. Those belong to other files, but their signatures already assume these core functions.

For tests, I'll build a small board with two practical days and a wall day. Several moves should be refused with exact messages: a wall scene onto a practical day, a practical scene onto a wall day, overfilling a day, and a day out of range. A move that fits and a move to a new day should both succeed. After a successful move, arranging the layout should break no rules and put the scene first on its target day. Re-optimising a one-scene-per-day board with two locks should keep those scenes on their days, break no rules, and use fewer days.